The reference model's documented-examples test builds its inputs from long double literals and arithmetic. Its results therefore depend on the compiler's long double, which is the x87 80-bit extended format on only some targets. Elsewhere, inputs such as max + 2^970 or 2^-1075 are not the extended values the examples describe. Now that the model takes and returns the library's Extended type, this test should state each input as an exact extended bit pattern. It should then check the same cases on every platform the library supports.

Right now the test computes halfway_to_2_1024 as the double max widened to long double plus 0x1p970L, subtracts 0x1p960L for the value just below it, and passes literals like 0x1.8p-1075L to reference::Store. That works only where long double is the 64-bit-significand extended format. Where long double is a plain double, max + 2^970 is not representable and 2^-1075 underflows before the model ever sees it. Where it is binary128, "one unit below" is no longer 2^960. The model itself now reads values through Bits and builds them with FromBits, so the host's arithmetic plays no part. The test should not bring that arithmetic back in.

So I will write every input as a sign/exponent word and a 64-bit significand. max + 2^970 is 2^1024 - 2^970, or (2 - 2^-53) * 2^1023. Its biased exponent is 0x3FFF + 1023 = 0x43FE, and its significand is 54 ones followed by ten zeros, 0xFFFFFFFFFFFFFC00. At that exponent the last significand bit is worth 2^960, so the value one unit below ends in ...FBFF. 2^-1075 is exponent 0x3BCC with only the integer bit set, and 1.5 * 2^-1075 adds the next bit (0xC000...). 3 * 2^-1075 is 1.5 * 2^-1074, so it uses exponent 0x3BCD. -2^-1080 uses 0x3BC7 with the sign bit set, which gives 0xBBC7. A short comment beside each value keeps it readable.

The expected outcomes stay as they are. Store(max) gives max. The halfway point overflows, and one unit below it rounds to max. 2^-1075 rounds to +0, 1.5 * 2^-1075 to the smallest denormal, and 3 * 2^-1075 to twice that. -2^-1080 gives -0.0. The other test files that build long double constants probably need the same treatment.